The held-keys bookkeeping is plain logic with no dependence on Qt, yet its test sits in a Qt window test file. That test should sit with the toolkit-neutral code it checks, so this file covers only the window's Qt behaviour.

Today this file starts with a HeldKeys test next to the window tests. It presses 37, 32, then 37 again with Shift as a repeat, then 39. It checks that releasing 38, which was never held, returns false. It drains first() and expects {37,1}, {32,0}, {39,0}, so a repeat keeps its place but takes the new shift. Afterwards 37 is neither held nor releasable. HeldKeys is probably moving out of the qt layer, as SceneState and the readout helpers are moving into host. A forwarding header in qt would keep the include working, but it keeps the coupling the move is meant to end, so I take the test and its include out here.

The remaining LeaveTest uses only the GameWindowTest fixture and should be unaffected. I still need to check whether this file needs its other includes now that the vector-of-pairs use is gone. The same assertions must land in a test next to the moved code so nothing goes unchecked. That means first presses in order, each once, with the latest shift, plus false for releasing an unheld key.